Technicians have no way, from inside the program, to save a problem report for their shop or the program's makers. Help should offer to gather that report into a ZIP file and let the user choose where it is saved. Without this, support has to gather versions, settings and logs by hand.

The file dialogs the program shows all go through the IUiServices interface, so tests can swap in a fake that answers from queues. Today it has picker methods for export, image and CSV names, but nothing for a report. A Help command that saves a ZIP therefore needs its own save-name picker on this interface. Calling QFileDialog straight from the window would bypass the fake and make the command impossible to test headlessly. Reusing CsvFileName or ExportFileName would carry the wrong filter and suffix.

I'm adding a pure virtual ReportFileName(owner, suggested) and declaring it as an override in QtUiServices. Its real version opens a save dialog filtered to ZIP with a default "zip" suffix. The suggested argument lets the caller propose a timestamped name in the home folder. The test fake needs a matching ReportNames queue. An empty return means the user cancelled, and the caller must then write nothing. A test should cover both the cancel path and a saved archive.